The pixel table for the five turns and flips is written twice in the tests. The Geometry test holds it as a free function, and the RowsInPlace test repeats it inline with its own variable names. Keep one shared copy so that both tests check against the same mapping and cannot quietly drift apart.

Right now the Geometry test defines a file-level sourcePixel that maps result pixel (c, r) of a w by h source to its source column and row for each RotateFlip choice. RowsInPlace has its own switch that gives the same mapping but uses x where Geometry uses c. The two agree today, but nothing keeps them in step. I'm moving the function into the shared test fixture in this header as a protected static. That puts it next to helpers like setValue, and every fixture derived from it can call it without another free function that could clash when linked. The header has to include processing/geometry.h so RotateFlip is known here.

After that I delete the copy in the Geometry test and replace the inline switch in RowsInPlace with a call that passes x as the column, writing into sc and sr. The existing per-pixel assertions at both depths and sizes, including the 1 by 5 case, should still hold unchanged.